A JPEG metadata read returns the EXIF block's bytes but not where that block sits in the file or buffer. Callers need that position so they can later read a camera's embedded preview straight from the file instead of decoding the whole picture. Metadata reads should report it, or say there is no EXIF block.

The source managers in this header already track progress. The memory source has a position into its bytes, and the file source reads from a QIODevice. Neither exposes where the next byte it hands the decoder lies. libjpeg's own marker saver keeps an APP1 body but drops its place. So the metadata reader needs its own APP1 reader, and that reader has to ask the active source for the offset at the moment the body starts. I am declaring one NextByteOffset overload per source type. This lets the reader bind the right one through a plain function pointer. A generic hook on jpeg_source_mgr is not needed.

For the memory source, the offset is position minus bytes_in_buffer. For the file source, it has to come from the device's pos() minus bytes_in_buffer. Skipped data never passes through the buffer, so counting chunks read would come out wrong. This header gains cstdint for std::int64_t. Tests should check exifOffset against a known file and a known byte array. They should also cover a file where earlier segments force a skip, and a file with no EXIF block, which should give -1.